When the search picker is pushed onto a navigation stack, it shows a second navigation bar of its own beneath the host's bar. That duplicates the title and the way back. The search bar and results table also do not follow the view's width and height. The picker should show one bar only, and its search field and results should fill the screen at any size.

Right now BaseSearchPickerVC always keeps its own navigationBar visible. It never places searchBar or resultTable against the current bounds. When it is shown inside a navigation controller whose bar is visible, there are two bars stacked. I'll override viewWillLayoutSubviews and decide there, on each layout pass: the picker's own bar shows only if there is no navigationController() or that controller's bar is hidden. Deciding at layout time instead of once in viewDidLoad covers both kinds of presentation, and it also covers the host toggling its bar.

With the picker's own bar hidden, the search bar starts at zero. Otherwise it sits under the bar's maxY. The table takes the rest of the height, clamped at zero so a short view never gets a negative frame. If any of the three views is missing, I return early. The header needs the override declared. The cells and the place autocomplete view get matching width and height fixes elsewhere. A test should check that exactly one bar is visible in both cases and that the table's frame follows the bounds.